Exporting many dives to text files, or replacing any large group of files together, spends a long stretch at the end waiting for the disk. Nothing reaches the disk until the single closing flush, so that flush has to wait for all of the data at once while the disk sat idle during staging. Each new output file also costs a lookup that is bound to fail, and so does each dive without a notes file. The export should finish sooner, with the same durability. A write-back error must still be reported, and new files must still get the usual mode.

Today `TGroupCommit::Stage` and `StageAs` write each temporary file through `WriteTempBeside` without flushing it. `Commit` then opens the folder of the first staged path and runs one `syncfs` before renaming anything. That closing flush therefore carries every byte of the group. While the staging threads produce files, the data only piles up in the page cache. In `WriteTempBeside`, any negative `Mode` triggers a `stat` of `Path` so that an existing file keeps its permission bits. The export's stage lambda also does its own `stat` on each path first.

To overlap disk work with staging, I want flushes to start while files are still being made. I am adding a small helper that counts bytes under a mutex. Each time the count passes a threshold, it wakes a single worker thread that runs a caller-supplied flush returning 0 or an errno. The worker starts lazily at the first threshold, so small groups never spawn it. If `std::thread` throws `system_error`, the helper marks itself as having no thread and leaves everything to the final flush.

I am not fdatasyncing each temporary file. Paying for a flush per file is exactly what group commit exists to avoid. Running `syncfs` inline in the staging threads would stall the makers. The helper keeps the first failed flush, because the kernel reports a write-back error once per open file and the final flush could miss it. `TGroupCommit::FlushAhead` opens the folder (using "." when the folder is empty) and wraps a `syncfs` on that descriptor. If the open fails, nothing is flushed ahead. `Wrote` rounds sizes up to whole 4096-byte blocks, which is closer to what the disk actually takes. If a flush ahead failed, `Commit` skips the group flush and takes the per-file route it already uses when the group's flush fails. A file that cannot be flushed that way keeps its old content.

To remove the doomed lookups, I am adding `NewFileMode` (-2). With it, `WriteTempBeside` uses a new file's mode without stat'ing `Path`, while plain -1 keeps the old behaviour. `ListFileNames` reads a folder once and collects names that end with a suffix, are longer than it, and are not `DT_DIR`. An entry reported as `DT_UNKNOWN` still counts, and that is harmless because callers only use the set to decide that a file may exist. When the listing fails, callers fall back to asking for each file.

Edge cases. `Every` is clamped to at least 1. `Stop` sets `Stopping`, and the worker checks it before `Pending`, so a queued flush that has not started yet is dropped. That is fine because `Commit` flushes afterwards. Once stopping, or once there is no thread, further calls to `Wrote` are ignored. A second call to `FlushAhead` first ends the previous one. The destructor ends the flush ahead before `Discard`.

Other pieces have to change too. The header needs `NewFileMode`, the class and the new members. The text export has to list the folder, call `FlushAhead` with 1 MiB, and count staged bytes. Its thread count should come from the CPU affinity mask, since this thread only waits. The UDDF notes lookup should consult a per-folder listing. Tests should pin down:
- no flush happens below the threshold and one happens past it;
- `Stop` returns the first errno;
- the no-thread path still lets `Commit` work;
- `NewFileMode` yields the default mode while -1 keeps an existing file's mode;
- `ListFileNames` filters by suffix and skips directories;
- `Commit` after a failed flush ahead still replaces the files through the per-file path.